Two `selectionModel()->select(...)` calls in the satellite drag-and-drop test of the program-list widget run past the line length the rest of the file keeps to. Wrap them so the test matches the project's formatting and reads consistently. Its behaviour must stay exactly the same.

In the private slot that drags satellites around in `CProgListView`, two calls put both the model index and the `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags on one line. One selects row 2 before it is dragged to the top. The other selects row 0 before it is dropped below the last row. These lines are noticeably longer than their neighbours, probably beyond the configured column limit, so a formatter run or a style review would flag them. The fix is purely cosmetic: break each call after the index argument and align the flags under the opening parenthesis, the way continuation arguments are aligned elsewhere.

The `DragMoveTo` line after the second selection is also long. I leave it alone here because the aim is only to bring the two select calls into line. Nothing about the selected rows, the flags or the drag sequence changes, so the test's assertions need no update. Running the test suite again should show the same results.